Loading a large landscape uses far more memory than it needs to. Every scene object, mesh part and polygon face carries words that no code reads and the world file does not store. There are a hundred thousand objects or more and over a million faces, so this waste adds up. The per-object footprint should shrink, and loading and behaviour should stay the same.

The CNBObject constructor sets SecondMatrix and JointMatrix2 to identity. It fills Axes with three unit vectors and fills SlotsB and SlotsC with fixed values across five entries. ComputeBounds also resets every word of BoundsCacheWords to -1 after it copies Radius and Center. As far as I can tell, nothing reads these afterwards and the world file does not store them, so they are pure per-object cost. I am dropping them from the class, so the constructor and ComputeBounds stop touching them. The other unread words go the same way: HeadWords, BoundsWords, the aux/cache ints, PositionFloats, BonePoints, FrameRecords and a few render halves. ObjectPart and PolygonFace get the same trim. The face size comment changes to 80 bytes.

I am deleting the fields rather than packing them, because packing would still spend bytes on data nobody uses. The risk is a field the loader or the scene runtime actually touches, so I need to search every use before removing anything. AnimationWords, RenderByte and latePair stay, because they are stored with the world. Tests should check that a world loads and saves byte-identically and that bounds and animation results do not change. I would also add a check on sizeof for the face.